Folder names are now carried as UTF-8 throughout, but the folder-name comparison only folds the case of ASCII letters. As a result, two spellings of the same folder that differ only in the case of an accented or other non-Latin letter are treated as different folders, while Windows treats them as one. The comparison should ignore case the way the rest of the text handling now does. In the same area, checking and canonicalising a typed folder repeats its own drive and share parsing, which can drift from the shared root rules. It should follow those rules instead.

SameName compares sizes and then each byte through Upper, so only 'a' to 'z' are folded. Once paths are UTF-8, as the script reader and the wide registry and disk calls elsewhere now assume, names such as "Données" and "DONNÉES" compare as different. The project's text-encoding header provides SameTextIgnoreCase, and the script header comparison and package entry lookup now use it. The cleanest fix is to make SameName a one-line call to that function. Otherwise this file would keep its own ASCII-only rule, which would disagree with the rest of the code.

CanonicalFolder has a similar duplication problem. It detects "X:\" and "\\server\share\" itself, with its own server and share splitting, while RootLength in the same file already measures a path's root. I want one definition of what a root is, so the function should call RootLength. It should then reject a zero root and, for a non-UNC root, a first character that is not a letter. The test (Upper(p[0]) - 'A') as unsigned > 25 does that in one comparison. Device prefixes are still checked first and refused before any root handling. I still need to confirm that RootLength returns 0 for "C:x", for a bare "\\server" and for an empty share, so those cases keep their distinct messages. I also want to know what RootLength does with a share made only of dots and blanks, which the old code rejected explicitly.

For the levels, I can drop the vector and build the canonical text in place. The root is taken as typed, with a backslash appended if it is missing, and its size is recorded as base. Each accepted level is appended followed by a backslash. On "..", I erase back to the previous separator, searching from size minus 2 so that the trailing backslash itself is skipped. If the size is already equal to base, that ".." climbs above the root and gets its error. At the end, a size equal to base means only the root was given. Otherwise I drop the final backslash. Walking the rest as a string_view with remove_prefix also removes the per-level string copies. Trailing dots and blanks are trimmed with remove_suffix. A single test, "no character other than a blank", now covers both the empty level and the all-blank level.

Two behaviours move, and I should check them. First, canonical is now written as the function goes, so on an error it can hold a partial path, not the empty string it held before. Every caller needs a look to confirm that it uses the returned message and not canonical's emptiness. Second, the device-path and drive-root messages become shorter, so any test or UI text that matches them must follow. The trimming order also changes: slashes are converted before trimming. This does not alter the result, because '/' is not a blank.

The edge cases are "C:\a\..\b", which should give "C:\b", and "C:\..", which is above the root. Repeated separators and "." levels are skipped. "C:\" alone is only a root. A forward-slash UNC path should keep its server and share as typed. A level such as "nul." should be caught as a device name after its trailing dot is trimmed.

Tests should pin SameName on non-ASCII letters that differ only in case, as well as on plain ASCII. For CanonicalFolder, they should cover the ".." bookkeeping at the boundary of a drive root and of a UNC share. They should also check that a non-letter drive such as "1:\x" is refused, that the bad-character and device-name messages are returned unchanged, and that a successful result never ends in a backslash.